The simulated VR runtime source, like the rest of the VR client, tracking module and tests, mixes declaration styles. Pointers and references are written with the symbol against the name (`const char *name`), and return types sit on the same line as function names. The codebase wants one consistent layout: the pointer or reference binds to the type, and free-function definitions put the return type on its own line. Behaviour must not change. The point is consistency and a reformatter that leaves the files alone.

The runtime core file defines `environmentPath`, the `SimulatedCore` class with `Init` and `GetGenericInterface`, and the exported `VRRuntimeCoreFactory`. Throughout, `*` and `&` attach to the identifier: `const char *value`, `const SceneError &e`, `static_cast<vr::IVRSystem *>`, `static auto *core`. The other files touched in the same pass (the core interface header, the client loader, its test, and the tracking module) are moving to `Type* name` and `Type& name`. This file has to follow, or the style will stay split.

I apply two rules only. Every pointer and reference declarator, cast and catch clause gets the symbol next to the type. The namespace-scope definition `environmentPath` gets its return type on a separate line. Member functions defined inside the class, such as the `GetGenericInterface` override, keep their one-line signature. The exported factory already breaks after its return type, so only its two `*`s move, and the `extern "C"` visibility attribute stays as it is. Nothing else moves: the `loadScene` call, the `SceneError` catch with its stderr message and `VRInitError_Init_InstallationCorrupt` return, the `kRuntimeCoreVersion` check, and the never-destroyed static core.

Since this is purely textual, no logic or symbol changes. The exported name and signature remain `VRRuntimeCoreFactory(const char*)`, which matches the `RuntimeFactory` typedef the loader resolves with dlsym. No new test is needed. The existing client test, which loads the simulated runtime and fetches `IVRSystem_Version`, should keep passing unchanged. The useful check is that the formatter reports no further diffs on this file.